The export digest that decides whether a conversation is rewritten misjudges. It ignores the conversation stamp, which names the exported pictures, so those names can go stale unnoticed. It also hashes every cell of the table, even ones never written, which forces needless rewrites. Only written output should count.

Right now exportDigest hashes the options, the account, the kind (group or friend), the number, the name, and rows.digest(). ConversationRows::digest walks every column of m_table for each row in range. That has two problems. First, stamp() is the time of the conversation's first row, in range or not, and it names the exported pictures. A row outside the range can change it while the in-range digest stays the same. The pictures would then be written under a new name, but the export is skipped. Second, columns that at() never reads still change the digest. Any churn in them triggers a rewrite that produces identical files. So I add rows.stamp() as its own length-prefixed part of exportDigest. I also limit digest() to the fixed list of columns at() uses (m_flag0, m_mes0, m_time0, m_content, m_type, m_time, m_type0, m_flag, m_sender, m_nick).

I could add every stamp-bearing column to the row hash instead, but the stamp depends on rows outside the range, so hashing it directly is simpler. Some views lack certain columns, which shows up as a negative index. Those need a placeholder byte distinct from 'N' (null), so I use 'A'. The header comments need to say the digest covers the cells at() reads. Tests should pin down three things. Changing an unread column leaves the digest unchanged. Changing the first out-of-range row's time changes exportDigest. Nulls and empty texts still differ.